Neither `tamberlo` nor `tamberlo-pack` answers `--help` or `--version`. The runner's usage line lists only a few of its options, so users cannot find the rest. Both programs should print their full usage or their version and exit with status 0.

Right now the header declares a single `kUsage`, a two-line synopsis naming only `--headless`, `--steps`, `--frames`, `--seed`, `--replay`, `--record` and `--info`. `RunMain` prints it to stderr after a parse error, exiting 2, and also when no game is named, exiting 1. `ParsedCommandLine` carries only options and an error string, so the parser has no way to report "just print help". Rather than folding help into the error path, I'll add `help` and `version` flags to the struct. The parser sets the flag and returns as soon as it meets `--help` or `--version`, so either one wins wherever it appears among the options. `RunMain` then writes to stdout and exits 0.

`kUsage` becomes the full option list. A new `kUsageLine` holds only its first line, so a bad command line prints the short form plus a hint to run `tamberlo --help`. `VersionText` joins a program name and `kVersion`. The pack tool needs the same two options. Tests should check exit codes, exact stdout and an empty stderr. They should also check that the README's option list matches `kUsage`.